Free functions and methods across the project are named in PascalCase, for example MostrarAyuda, MostrarContenido, Contenido, TraerVentanaAlFrente, MostrarAcercaDe and the helpers in the formulator window. Qt's own API and much of our code use lowerCamelCase, so calls read inconsistently. Functions should follow lowerCamelCase throughout, keep their behaviour unchanged, and the tests should call the renamed help entry point.

Today the help viewer's header declares MostrarAyuda, TfrmAyuda::Contenido and TfrmAyuda::MostrarContenido. The formulator window wires F1 and "A&yuda" to MostrarAyuda and uses PascalCase helpers such as U, Quimica, Rotulo, Titulo and Colorear. The help tests call MostrarAyuda in three places in one test, and navegarConElRatonYLaBarra calls MostrarAyuda(nullptr). I am renaming these to lowerCamelCase: mostrarAyuda, contenido, mostrarContenido. The callees move too, so traerVentanaAlFrente, mostrarAcercaDe, Campos::texto, Campos::rgb and Mensajes::establecerVentanaPrincipal all need their declarations changed wherever they live.

One problem: inside the TfrmAyuda constructor, a local QAction* is already called contenido. It would shadow the new static contenido(), so I rename the local to accionContenido. The object names "ALContenido" and "frmAyuda" stay as they are, because the tests look them up. This is a rename only. The test file just needs its calls updated. The existing assertions should keep passing without change: one viewer is reused and returns to index.html, it un-minimizes, and a new one opens after close.